The help bubble that appears after a pupil's mistake is too vague to act on. For a forgotten carry it asks "As-tu pensé à la retenue ?". For a subtraction it asks "As-tu pensé à emprunter ?". For a quotient digit it asks whether the digit is perhaps too big. When an error comes from an earlier one, it only says "une erreur faite avant". We want wording a child can follow directly: what to add and where, a plain statement that a digit is wrong, and which earlier digit caused the later one. The tests need to pin these new texts.

The bubble tests in bulleApresErreur_data and the two scenario tests check the exact text after Timer_0_Timer fires. Line breaks are replaced by spaces before the compare. Today they expect general prompts. A first carry slip gives "As-tu pensé à la retenue ?", and a second one gives "N'oublie pas la retenue de la colonne de droite !". A subtraction slip asks about borrowing. A quotient digit that is too big gets "Ce chiffre n'est-il pas trop grand ?". A digit that follows from an earlier mistake gets "Ce chiffre suit d'une erreur faite avant : corrige-la d'abord." None of these tell the pupil what to do, which column is meant, or which digit is the real culprit.

The wording lives in the diagnostic code, and I am rewriting it there. That code now gains place-value words ("dizaines", "centaines", up to "dizaines de millions"), phrases like "une centaine" or "un millier", and ten-times words such as "dix" and "vingt". It also drops the fixed reminder to give the borrow back. This test file only follows that work. I pin the new sentences rather than loosen the checks to something like contains(). The bubble is what the child reads, so exact text is what should fail when the wording drifts. I also update the diagnosis catalogue test in step, since it now records the class's subtraction method. "Faut-il ajouter dix en haut ?" probably fits the compensation method that the catalogue uses by default, but I still need to confirm how the help picks its text per method.

Several checks must still hold in deuxiemeChiffre and suiteDUneErreur. The second carry message still wraps onto exactly one line break. NbErreur still counts 2. The follow-on message still must not mention "table". The new second message names the tens column and the 1 carried: "Dans les dizaines, tu retiens 1 : ajoute-le ici." The follow-on message names the wrong 2 written earlier: "Ce chiffre vient du 2 faux écrit avant : corrige-le d'abord." It also switches to the masculine "le", because it now points at the digit rather than "une erreur".

The new phrases in the diagnostic code are built with non-breaking spaces. That is probably why the comparisons pass the expected text through q(), but I should check q() normalises those spaces the same way as the message. The rows marked "off" keep their expectations as they are. The tests should pin the first-error wording for addition, subtraction and division, the escalated second-error wording with its column and carried value, and the follow-on wording that names the earlier faulty digit.